When courtlog-report totals several match files and one of them cannot be used, the error message does not say which file it is about. Each message should name its file, so the user can find and fix the bad file without checking each one separately.

Today HeadlessPlatform takes only an output stream. When one is given, messageBox writes each message to it as one line, then flushes. The report tool creates one HeadlessPlatform per file in load. With --total over many files, a message such as a read failure arrives with nothing that ties it to a file. The fix belongs in the platform: I give its constructor an optional prefix string, defaulting to empty, store it, and have messageBox write it before the line. Callers that pass only a stream then behave exactly as before.

The other way would be for load to write the file name itself. But the messages come from inside MainForm through the platform, so load cannot wrap them. In load I pass the file name followed by ": " as the prefix. A test should pin down that a bad file's message starts with its name, and that the one-argument constructor prints no prefix.